During an import update, an empty source value and a fixed value of "null" must still clear the target field, and the update log must record each clear as "old => (null)". For the dictionary import, an empty value should leave texts and Lang as stored, and only a chosen fixed "null" should empty TextValue.

Today ImportCurrentRecord clears a field through ClearUnlessHeld. That lambda asks the target, via ImportHoldsValue(F, String()), whether it already holds an empty value, so it cannot tell a fixed "null" apart from a source cell that is simply empty. The dictionary target needs exactly that distinction. An empty value there should keep TextValue, Lang and every language column as stored, while a fixed "null" the user chose should still empty TextValue, though never a language's text or Lang. I plan to replace the hook with one that is told whether the empty value is fixed, ImportKeepsEmptyValue(F, Fixed), and to call it from both places that clear a field. The dictionary query then also has to stop treating a kept field as given.

This hook must not break targets without the interface, or the generic case. So I'm adding a test on the ordinary import table with chUseValAddOnly off. Name is mapped to no source and gets the fixed value "Name=null", and Note comes from an empty source cell. The test pins that the run counts one edit, the stored row has both fields emptied, and the log shows "Name: Alpha => (null)" and "Note: old => (null)".